The image reader's public header exposes its whole decoding state: the Huffman decoder, a byte-array stream, the JPEG decoder pointer, the palette store and the level list. Every file that includes it pulls in those headers and rebuilds whenever a decoder's internals change. The header readers for each format also repeat the same size checks and row-layout bookkeeping, and several decoders keep their own copies of little-endian reads and read-until-full loops. I want the public interface to stay exactly as callers see it, with none of those internals visible, and the shared logic written once so the formats cannot drift apart.

Right now ImageReader keeps every piece of decoding state as a plain member: the stream pointer, width, height, bits per pixel, pitch, level counts, a PALETTE_BYTES palette array, two SurfaceFormats, the kind and flags, a std::unique_ptr to JPEGDecoder, the Level array, an io::ByteArrayInputStream and a HuffmanDecoder. Because the last two are held by value, the header has to include HuffmanDecoder.h and ByteArrayInputStream.h. The accessors are inline and read those members directly, so any change to a decoder's layout forces a rebuild of everything that reads images.

I'll move all of it behind one privately declared State struct held by a std::unique_ptr. The other option the code suggests is to forward-declare more types the way JPEGDecoder already is. That only works for things held by pointer, though. The Huffman decoder and the decoded-bytes stream would each need their own heap allocation, and the palette and formats would still sit in the header. A single private struct removes the two includes and the JPEGDecoder forward declaration in one step. The accessors become out-of-line definitions in the source file. They are only called once per load, so losing inlining costs nothing that matters.

The unique_ptr to an incomplete State means the destructor, and any move operations, have to be defined in the source file where State is complete. I need to check where the destructor lives today. m_jpeg already had this requirement, so it is probably out of line already. Copying was already impossible because of m_jpeg, so that does not change. The constructor must create the State before any header reader runs, and m_nextLevel has to move into it along with everything else.

While I'm here, the per-kind header readers each bound the image and then store its size and row layout. I'll put that into one private helper, setRowLayout, that takes width, height and pitch as 64-bit values and bits as an int, checks them, and only then stores them. That way every format refuses oversized dimensions in the same way before any narrowing to int. I'll also reword the Level comment so it says what the bytes hold: width by height pixels of sourceFormat(), rows packed, in a vector because one memset fills a level as large as gr::MAX_SURFACE_BYTES. In the other decoders, the Huffman decoder's local readU16 and its hand-assembled 32-bit bit count move to a shared little-endian header. PNGDecoder::readFully's INT_MAX-chunked loop becomes a shared read helper. Both have to produce exactly the same values as before.

Tests should load each supported kind and check that width, height, bitsPerPixel, pitch, levelCount, palette and levels come out unchanged. Malformed or oversized headers must still throw an io::IOException naming the stream. A short PNG read must still report "Failed to read {0} bytes from {1}", and a Huffman body whose bit count exceeds the available bytes must still be refused.